The "four digits" rule for the declaration year is written out twice: once in the declaration code and again, as a regular expression, in the window's year check. The year is also put unquoted into query texts. One shared check should define the rule, so both places cannot drift apart.

Today valoresEmpresa calls a local anoValido that checks for exactly four characters, each between '0' and '9'. If the check fails, it returns a failure with the message that the year does not have 4 digits. The window's own anoValido repeats this with a QRegularExpression before it applies its 2010–2099 range. Two copies of one rule can drift apart. The year also feeds the query texts unquoted, which makes a single source of truth more important.

I'll declare VerificarAno in the header that holds CamposDeclaracao, returning Estado, and pull in Resultado.h for it. valoresEmpresa then returns anoValido.falha() when the check fails, so the message probably moves into VerificarAno and should be looked at there. The window keeps its range check but calls VerificarAno for the digit test, which lets it drop the QRegularExpression include. Tests should reject "", "202", "20245", "2o24" and non-ASCII digits, and accept "2024".